The editor and the simulator share one application header, and it carries editor state in the simulator's record msc: the unsaved-changes and named-file flags, and the picture names of the 62 editing screens. The preferences path is declared there too. The editor therefore drags in simulator records, and through the shared fatal path, the joystick and sound code. The editor should build and shut down without any simulator part, including when run from a script. The simulator should still release its joystick and sound device when it exits on a fatal alert.

Today miscstruct mixes the simulator's loop timing, clocks and views with three editor fields: planemod, planenamed and pic_name, sized by EDIT_SCREENS. The header also declares prefs_path, which the platform start-up needs for both programs. Both programs see these through the app header, and the app records (msc, set, grf and formerly mnw) get linked wherever anything touches them. On the fatal path, backend_shutdown releases every device, including the joystick and sound. So any program that links the back end also pulls in the joystick code, and with it the set record it writes controls_type into.

I take the editor fields and EDIT_SCREENS out of miscstruct, and probably give them a home on the editor side. I drop the prefs_path declaration here, because it now lives beside the platform start-up in the macibm header, with its definition in the platform file. I could keep a shared record with both programs' fields, but that leaves the link dependency in place. Releasing devices moves to each program instead. The simulator's fatal hook closes the joystick and the sound device, so the comment on simulator_fatal has to say so.

Every reader of msc.planemod, msc.planenamed and msc.pic_name still needs a look, and so does anything that includes this header only for prefs_path. A test should check two things. The editor links without the joystick or app records. A simulator fatal alert, with or without a message, still frees the joystick and sound after the logbook and the preferences step.